The table cursor can already find the first record, in the current order, whose field exactly equals a value, but it cannot find the last such record. Callers who want the most recent or final match have to walk the table by hand. Add a way to jump to the last exact match in the current order, returning whether one was found. Its behaviour should mirror the existing first-match search.

Today Table offers locate(fieldName, value), which positions on the first record in the current order whose field equals the value exactly and case-sensitively. It also offers lookup, which reads a value without moving. There is no backward counterpart, so finding the last match means scanning the whole order. I want locateLast with the same signature and the same exact-match semantics, searching from the end of the current order. Rather than copy locate's body, I'll move its logic into a private locateImpl(fieldName, value, fromEnd) and have both public methods forward to it. That keeps one place that handles field lookup, null values and positioning. Probably only the sort direction and the starting point differ between the two.

A test should pin down several cases. When several records match, the two methods land on different ones. When exactly one matches, they land on the same record. When none match, both return false. The test should also check that case is respected and that the result follows the active index order, not insertion order. The header also gets brace reformatting to match the other files.